The semi-global matcher's per-worker band scratch is sized only from the image width, disparity range and band height. It always reserves 16-bit storage for the downward sweep's kept rows. With 4 paths and a small enough large penalty, those rows fit in bytes, which halves the scratch. The caller should size scratch for the configuration it actually runs, so memory use and worker count reflect the real need.

The band scratch layout is changing. With 4 paths and P2 at most 255 − 62, the downward sweep's path costs fit in a byte each, so a band keeps them in bytes instead of 16-bit sums. Scratch size therefore now depends on the path count and the penalties, and band_scratch_bytes takes those two arguments. In semi_global I build the Penalties from refine.penalty_small and refine.penalty_large before computing scratch_bytes, not after the census loop as now. I pass refine.paths and the same Penalties into band_scratch_bytes that I later hand to semi_global_rows. That way the size the caller allocates matches what semi_global_rows carves internally. If the two calls saw different paths or penalties, the buffer could be too small.

Building penalties earlier changes nothing else, since it is const and only read. The worker count still comes from kBandScratchBudget divided by scratch_bytes. With the smaller byte layout, more workers may fit under the budget, which is intended.

The band test needs the new arguments. It passes c.paths and c.penalties so each case sizes scratch for the layout its paths and penalties choose, and it still checks the bands against the definition at every SIMD width and thread count. A case with P2 just above the byte limit is worth having.